In the side menu, tapping the replies, likes or private-message counters only opens an empty screen titled "评论", "喜欢" or "私信". The message centre now exists, so these three counters should open it on the matching tab, the way the gift counter is meant to open its own page later. The gift counter should keep its empty placeholder for now.

Right now HomeController::switchToViewController maps codes 51, 52, 56 and 57 to a Chinese title and calls pushPlaceholderScreen with it. Any other code returns early. The message centre has since been built, so the three message codes should push a KLMessageViewController through the app's navigation controller. I pass the code straight to setFlagTabSelected so the centre opens on the right tab. That only works if the controller's tab constants, such as kTabReplies, use the same numbers 51, 52 and 56, which I still need to check. I also post kFirstLaunchDismissGuideView so a first-launch guide doesn't stay over the pushed screen. I'm not sure the placeholder path does this too, so I need to look. I leave code 57 on the placeholder, and an unknown code now pushes nothing. I fetch the app delegate once and bail out if it is missing, and for the three message codes I do the same with the navigation controller.

Tests that used to check that the top controller's title was "评论" now need to cast it to KLMessageViewController and check that flagTabSelected is kTabReplies. They still need to check that the stack grows by one and that the guide-dismiss notification fires exactly once. The end-to-end setup needs routes for the notification, talker and blacklist endpoints, and the chat tour should now reach conversations through the centre.